The HTTP client's reply handling falls short of RFC 9110/9112 and can be held open indefinitely. Today it rejects "Content-Length:5" because there is no blank after the colon. It lets a later Content-Length silently override an earlier, different one. It accepts malformed status codes such as "2000" or "200OK". It fails on interim 1xx replies. A server that drips header lines or body bytes slowly can keep it waiting without end. Downloads have no size cap and ignore the expected size. These gaps make exchanges fragile and unbounded. Binary bodies should also be traced whole, with card numbers masked.

At present the header parser splits each line at ": ". Any header written as "Content-Length:5" therefore fails with HTTP_ERROR_HEADER_LINE, and the tests pin that down, along with "A:b" being rejected. RFC 9112 allows no blank, or any number of blanks, after the colon. I will split at the bare colon and leave the trimming to the code that already compares values without surrounding blanks. GetAttributeNameAndValue("A: b: c") will then return " b: c" with its leading blank, "A:b" will give "b", and only a line with no colon at all, such as "A b", is an error.

The status line is only checked for "HTTP", a length above eleven, and 200 at kCodeAt. That is why "HTTP/1.1 2000 OK" and "HTTP/1.1 200OK" currently pass. I want exactly three digits, followed by the end of the line or a blank. The same parse tells me whether a line is interim. Codes 100 through 199 except 101 are read and dropped along with their header lines, so a 100 Continue followed by a 103 Early Hints and then a 200 succeeds. A 101 is not a reply this client can use, so it stays HTTP_ERROR_STATUS. IsInterimStatus should reject "1000" in the same way the code check rejects "2000". For Content-Length, the "a later length wins" case has to become an error when the values differ, following RFC 9112 section 6.3. Repeats that agree, including a list like "2, 2", stay valid, while "9" then "2", or "2, 9", is HTTP_ERROR_TRANSFER.

Timing is the larger problem. Each header line gets its own 15 seconds and the body gets 90 idle seconds per byte, so a peer that sends a line a second, or a byte every minute, never trips anything. I am adding one clock for the whole head, interim heads included, set to the reply time-out and started in ReadReply. The per-line limit stays as an inner bound. For the body I am adding a minimum rate set through SetMinBodyRate, measured in windows, with chunk-size and trailer lines counted toward it. A tighter idle time-out would still let a steady trickle through; only a rate catches that.

Downloads get a limit from SetMaxDownloadSize, and from GetFile's expected size when one is given. A Content-Length above the limit is refused before any file is opened. Chunked and until-close bodies are stopped as soon as they would exceed the limit, so no write goes past it. Either way no part file is left and the previous file is kept. Exactly at the limit is still a success.

In the tests, the old header-line time-out test becomes a check that a head dripping "X: y" every 1000 ms fails with HTTP_ERROR_LINE between kReplyTimeout and kReplyTimeout + 2. The 90-second body test must switch the rate off with SetMinBodyRate(0, 0), since a default rate probably exists and would otherwise fire first. BodiesKeepAMinimumRate drips 3 bytes a second, 6 for the chunked body, against 100 bytes per 10000 ms for length, chunked and until-close bodies, expecting failure between 10000 and 10002. The same drip against a minimum of 30 succeeds. ADownloadStopsAtItsLimit covers the cap and the expected size across all three body forms, checking files, calls and largestWritten at most 10; for an until-close body, the bytes are fed in two pieces so the cut falls between receives.

Finally, a binary ISO 8583 body full of NULs should appear in the trace in full, at its length, with the packed card number masked. I will check the traced bytes right after the Content-Length line, byte for byte. The test needs the map include for comparing files.